The print-layout window loses information and checks nothing. A font size typed as a half size such as 10.5 is rounded to a whole number of points when stored, so the invoice prints at a size the user did not choose. The size boxes and the top and left margin boxes also take any number. A size can be too small or too large to read, and a margin can push the printout off the paper. Half sizes should be kept. Sizes and margins should be checked against sensible limits, and each refusal should tell the user the allowed range and unit.

Today FontSizeForColumn parses the box text, rejects anything that is not a finite number or whose magnitude exceeds 32767, and returns a qint64 made with nearbyint. So 10.5 becomes 10, because halves round to even. EntryColumns puts that whole number into the column. A picker that answers with a half size, or a user who types one, silently loses it. Nothing anywhere checks whether a size is legible or whether a margin fits the paper.

I want to split parsing from storing. FontSizeOf just turns trimmed text into a finite double, or nullopt. FontSizeForColumn keeps the 32767 guard. It rounds to hundredths, since the size boxes show hundredths at most. It returns a QVariant: a qint64 when the value is whole, so existing whole sizes store exactly as before, and a double otherwise. I prefer this to always storing a double because whole numbers keep their current form in the column. EntryColumns only needs its local type changed to take the QVariant. Its rule that non-numeric text leaves the column untouched stays as it is.

For validation I could hard-code margin limits, but the header comment is right that the allowed margins depend on the paper and on what else prints, such as fonts and sizes. The offset-limits code probably already knows how to compute an OffsetRange from a model number and a form record, so I call 印刷余白範囲 with a record built for exactly what the window would print. LayoutRecord starts from PrintFormDefault for every column. It then overlays the first stored row for paper.型番, taking non-null values only, because columns the window does not show print as stored. Last it overlays the non-null values from EntryColumns. Ordering by rowid with limit 1 keeps the choice stable if duplicate rows exist.

LayoutBoxRules then lists the four size boxes, txt自社名サイズ, txt自社情報サイズ, txt顧客名サイズ and txt顧客情報サイズ, with MinFontSize and MaxFontSize (6 and 72 points, unit "ポイント"). It adds numTM and numLM with the computed min and max, unit "0.1mm 単位". Each rule carries a caption for the message. LayoutBoxRefusal accepts empty text, because the store fills in the default. It also accepts any number inside the bounds, inclusive at both ends. Everything else gets "%1 には %2 から %3 までの数（%4）を入力してください。", with bounds formatted by FontSizeText so that 6 reads "6" and not "6.00". Text that is not a number is refused by this same message.

There are edge cases to keep in mind. A value like 10.499 stores as 10.5 after rounding to hundredths. Something like 10.004 rounds to 10 and stores as a whole number. A negative size within the 32767 bound still converts for the column, but the refusal check should keep it out. Infinite and NaN are rejected in FontSizeOf. The margin ranges come from the offset-limits code, so I need to include its header here. The header also needs the printform include, because PrintFormRecord now appears in declarations. The window itself has to call the rules before registering, and that still needs a look.

Tests should pin down the following. 10.5 survives a store and read-back. Whole sizes still store as integers. Each size box refuses 5 and 73, accepts 6 and 72, and refuses non-numeric text with the exact message. The margin boxes refuse values outside the range computed for each paper. An empty box is accepted.